Converting a long log to RINEX costs more per epoch than it should. The loss-of-lock digit is looked up for every phase of every satellite, and each epoch's satellite view is rebuilt from scratch. Per-epoch conversion should get cheaper while the RINEX output stays exactly the same.

Right now `RinexPhaseMemory::LossOfLock` lives out of line in the source file. It is a two-line function: find the satellite's `Phase` by `key.Ordinal()` and the phase index, then forward to `RinexPhaseLossOfLock`. It runs for every phase of every satellite in every epoch, and the compiler probably cannot inline it across the file boundary. I'll define it inline in the header instead, which means the header now includes RinexLossOfLock.h. The source file no longer needs that include, but it should include <cstddef> itself, probably for size types in its anonymous namespace. Moving the body must not change the behaviour at all: the same memory slot and the same arguments.

Separately, `FillView` clears `view.satellites` on every frame, so every satellite is inserted again. Consecutive frames mostly list the same satellites. So I'll keep the existing entries and null out their `byType` and `bySlot` pointers instead. The edge case is a satellite from an earlier frame that is absent now: it stays in the map with no measurement, and the view's ordering rule must treat it like an unobserved satellite. A test should check that the converted RINEX output, including the loss-of-lock digits and the satellite lists, is identical across epochs where satellites drop out and come back.